When another workstation deletes an event, officers can still file a disciplinary report or a minor warning under it. The report then gets stored under a number the booking's next event may reuse, along with an audit row. The fix should refuse such writes so that nothing at all is saved. While the event stays gone, the event's lists should also stop offering their change buttons.

Right now a report or warning is posted with its record number and audit row in one transaction. Nothing checks that the parent event still exists when that happens, so a delete made elsewhere between opening the window and saving leaves the row orphaned. I want one shared check, RequireEventStored. Each writer calls it inside its transaction, under a TParentRecordLock on KREVENT that is taken before the transaction starts, since every delete of the event takes that same lock. The check rereads the event with StoredNow and throws RecordGoneError with kEventGone plus " Nothing was saved.". An empty key is treated as gone too. I prefer this to a check made only before the editor opens: that alone still races with the delete. The check before the editor is only for an earlier message.

In FollowBookingInEventList I also disable the change buttons when the rows' stateChanged fires and HeldRecordViewOnlyReason is non-empty. The buttons list may be empty, so I return early to avoid connecting to a missing front(). Tests should cover an event deleted before a save, with no report row and no audit row left behind, and a missing event key.